MP3s that a player plays as they are get copied with their embedded cover pictures untouched. A player that shows only small pictures may then choke on large covers or simply waste space. Such songs should reach the player with covers scaled down to what it can show, loudness adjusted as before, and kept between runs like other converted songs.

Today the conversion cache has GainCopy for an MP3 that goes as it is: it only changes the global gain by whole steps, and its ConvertedSong carries a single reason for when nothing could be made. There is no way to get a cached copy whose ID3v2 pictures are fitted to a player's maxPictureSide. I want one cache entry, CoverCopy, that does gain and covers together in one file through media::CopyWithFittedCovers. Making two files in a row would double the writes and leave two names to track. Its name includes both the steps and the side, so it is found again in later runs, and a player with a different side gets its own entry.

ConvertedSong needs two new fields. coverFailed says the covers, not the loudness, caused a failure, so the caller can still fall back to a gain-only copy. coverReason holds why a copied song keeps oversized covers. The new method takes a cancel flag because decoding pictures is slow. Tests should check that a second call with the same inputs comes back fromCache, and that a failure removes the temporary file and sets coverFailed correctly.